Upgrade warning dialogs can quote a file path, for example "无法替换 /opt/<b>q</b>/qelvaro". Today a path that contains markup-like text can be rendered as rich text, so the user does not see the real path. Messages should always appear exactly as written.

UpgradeWidgetsUi::showMessage builds a QMessageBox with the given text and leaves the text format at its default. That default is probably Qt::AutoText, which applies a heuristic and may render a string such as "/opt/<b>q</b>/qelvaro" as HTML. Part of the path would then show in bold and the tags would vanish, misleading anyone trying to find the file. The fix is to set Qt::PlainText on the box. Escaping the text before showing it is not the right fix, because callers pass plain strings and never mean markup. askUpgrade builds its box from version strings that come from outside, so it gets the same treatment.

In the test, answerNextBox already records the box's text, title and parent before clicking a button. I'll have it also capture textFormat(). The message() test then uses a path with markup in it, checks that the text arrives unchanged, and checks that the format is Qt::PlainText.